Exporting a large tree is slow while the export context is built: each place text the tree uses is looked up in the place gazetteer one after another, even though the lookups do not depend on each other. The export should finish sooner and give exactly the same coordinates and broader names as now.

Right now build_export_context walks collect_used_places(view) and, for each place text, calls places::find_place_coord against the gazetteer. It then emplaces into context.broader_names and context.coordinates right in the loop, moving the place string into the coordinates map. On a big tree with many distinct place texts, the serial lookups cost real time. The same effort is making the GEDCOM record writing and the gazetteer load run in parallel, so this loop would otherwise be left as a serial step. I will run only the lookups through tbb::parallel_for and store each result pointer in a vector slot matching the place's index. After that I fill the maps in one serial pass, in the same order as today.

I prefer this to inserting from the workers, or building per-thread maps and merging them. The maps are not concurrent, and the serial pass keeps insertion order and the std::move of each place exactly as before. An empty list of places just gives a zero-length range. One thing still needs checking: find_place_coord has to be safe to call concurrently on a const Gazetteer. If it fills a lazy cache or keeps scratch state, that would break. A test should build the context from a tree with many places, some unknown to the gazetteer and some with region or country. It should check that the result is the same with max_allowed_parallelism set to 1 and with the default.